The 0100 (accountant) line in the generated EFD file puts its fields in the wrong order. The CRC currently comes after the CNPJ, but the layout expects CRC right after CPF and before CNPJ. Generated files must follow the official field order or validation rejects them.

In Th5RegistroEFD0100::INTERNO_GerarArquivo, each dataset row becomes a line through linhas.Adicionar. It passes the record code plus a brace list of values. The list is positional. Right now it emits Nome, CPF, CNPJ, CRC, CEP and so on, which puts CRC one slot too late. The record's layout probably expects Nome, CPF, CRC, CNPJ, CEP. So the CNPJ and CRC values land in each other's positions, and a validator would reject or misread them.

The fix is to swap those two entries in the list. CPF and CNPJ keep their numerico wrapping, which still strips them to digits. CRC stays plain text. Nothing else in the row changes, and the field count stays the same, so no other code should need adjusting. A test should generate a 0100 line with distinct CPF, CRC and CNPJ values. It should assert they appear in that order, with the CNPJ digits-only, and that an empty CNPJ still leaves an empty field in the correct position.